Two break-up behaviours differ from the program we are matching. First, when X and Y tie as the longest sides above Z, both get exactly the cell count. The expected grid measures them against Z instead, so a 2 × 2 × 1 box should be cut 28, 28 and 14 times. That must stop short of flat or nearly flat squares, which would otherwise get thousands of planes or divide by zero. Second, creating an operator graph should advance the same random sequence the break-up uses, so the pieces depend on what drew before.

Today fractureGrid picks X as the reference only when X is strictly longest, and Y likewise. Otherwise it picks Z when Z is at least as long as both. The remaining case, X and Y tied above Z, gives both the full count, with Z taking its share of X. The share helper truncates, returns at least 1, and also clamps to at most `cells`. A 2 × 2 × 1 box therefore comes out as 14, 14, 7, where the expected grid is 28, 28, 14.

The rule I want is simpler. Whenever neither X nor Y alone is the longest, Z is the reference, so tied sides above Z get more than `cells`. For that to work, share must lose its upper clamp. In the strict-longest branches the other sides never exceed the reference, so dropping the clamp changes nothing there. The danger is a flat square: 2 × 2 × 0 divides by zero, and 2 × 2 × 0.001 would ask for thousands of planes per side and millions of pieces. I keep the old fallback, with the tied side as reference and full count on X and Y, but only when X exceeds a fixed multiple of Z. A named ratio of 8 in the header keeps that bound visible. I prefer a ratio to an absolute thickness because it does not depend on model units.

The edges follow from the comparisons. 2 × 2 × 0.25 sits exactly at the ratio (2 ≤ 8 × 0.25), so it still measures against Z and gives 112, 112, 14. 2 × 2 × 0.2 falls past the ratio, giving 14, 14, 1. Ties involving Z also take the Z branch: 2 × 1 × 2 gives 14, 7, 14 and 1 × 2 × 2 gives 7, 14, 14, which matches the old behaviour. A point, 0 × 0 × 0, satisfies 0 ≤ 0 and takes the Z branch. Each share there is NaN and becomes 1, so it gives 1, 1, 14 with length 0. I rewrite the grid test to compare all four fields, including length, in one tuple per case. I also add a planes test on a 2 × 2 × 1 box with zero randomness. It checks 28, 28 and 14 planes per axis and that every plane lies at (k + ½)/14, so the whole path from bounds to planes follows the new grid.

The generator problem is separate. The C-runtime-style generator, with its crtSrand, crtRand and crtRandState functions, lives inside the fracture code. OperatorGraph's constructor draws its id from std::rand, which is a different sequence. The break-up deliberately never seeds, so its pieces should follow from prior draws, but a graph created beforehand has no effect on them today. I move the generator to its own engine-level header and source file so the engine can reach it without depending on scene code. The fracture header then includes it and drops its own declarations and state, and OperatorGraph draws with crtRand.

The new fracture test seeds 42 and breaks up a box with some randomness. It then seeds 42, draws once by hand and breaks up again, and asserts the two results differ, so the test is meaningful. Finally it seeds 42, constructs and destroys an OperatorGraph, checks that the state moved, and expects the pieces to equal the one-draw result. That needs the Project header for OperatorGraph. I should also confirm the test file already has memcmp available.

Other users of the generator probably need a look, such as the SSAO set-up in the post-process manager. Its test can record the state right after start-up and check it is unchanged once the rest of the test has run.